Too many files include the application shell header even when they only need plain helpers such as cycles, the database, the schema, settings or language files. Tests like the run's rates and trade-plan checks include it only out of habit. The aim is to cut that dependency so shared code and tests stop depending on the shell. Code that uses a run unit's station configuration should keep building against the renamed field.

This test covers recommended purchases, recommended intermediates and hourly trade. It uses only planner/Rates.h, testrun/TradePlan.h and the test environment, yet it also includes shell/KorvaltApplication.h. The wider cleanup moves helpers from shell/ to base/, gives ui code a ui/Guarded.h header, and has one shared header include KorvaltApplication.h itself, probably the test support header. So I drop the direct include here, as in the other planner and shell tests. If something here needs the application object, that shared include should supply it, and I still need to check that this file builds without the direct include.

The second change is mechanical. The run Unit's configuration member is renamed from spec to setup, and the test window code reading stationName, cycleSeconds, units, resources and resourceUnits moves over too. Here that means the units with resources {8, 0, 0} and a resourceUnits need, the maker with 4 units, and the unit whose stock of 19 is short of one cycle of 20. The values and assertions stay the same, so the tests should pass unchanged and confirm the rename does not change behaviour. Elsewhere, any remaining uses of unit.spec still need a look.